When changes cancel out, such as a category added and then deleted or an object moved and then moved back, the list still shows " *", keeps a recovery file and asks about leaving. It should show a clean state, because nothing would be lost. The random-session checker should then treat a leftover " *" as a failure rather than counting it as a known case.

Today, when " *" shows, `Engine::check` confirms that the panel rows match the recovery file. Then, if any of the side-car files in `known_` has a list different from the live bytes' list, it treats that as the normal case. If none does, it bumps `outcome_.star_with_the_files_list` and carries on. The random-session test sums that counter and prints it. The app side is being changed so that `note_change` compares the hash of what a save would write with the model's side-car file. If they are equal, it forgets the recovery file and leaves the mark off. So the checker can now fail when " *" shows and a save would write bytes equal to a known side-car file.

I compare whole bytes, not `list_of`. A file opened by hand can hold the same list in different bytes, and a save would rewrite those, so the mark is still honest there. The counter goes away from `Outcome` and from the test's summary line. A unit test should pin down the cancel-out path: the caption returns to "Batches", no recovery file remains, and reloading shows no messages.